Several source files no longer match the project's formatter output. Long lines overflow the column limit, and some short calls are wrapped when they would fit on one line. Bring this file into the same formatting as the rest of the tree, so formatting checks pass and later diffs show only real changes.

In this file the signature of CallbackServer::bind is split across two lines, and the co_await in wait that races hand_over.ready() against listener.async_wait is split the same way. Each would fit on one line within the configured column limit, so the formatter joins them. The same pass elsewhere does the opposite and breaks lines that overflow, such as read calls and header parsing. I am reformatting only. I am not touching the logic of bind, wait or accept_one, or the pause handling, and I am not restructuring anything.

I could hand-edit the two spots, but running the project's formatter over the whole tree keeps every file consistent and catches any I missed. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatting check run over the tree should then report no differences.